Several things pikora-pack gets wrong or explains badly need fixing and pinning down in its tests. A photo from a phone, saved in Display P3, should come out the same red in the game's sRGB, not shifted. When sox cannot read a recording, the report should give sox's own reason once, without sox's path or the file's path again. An MP3 that Debian's sox cannot read should say which package to install. An output folder the user cannot write to, or that fills up, should be reported once and stop the run, not fail word after word.

Today, when sox fails on a recording, convertVoice takes the first line of sox's errors and strips only the literal "sox FAIL formats: ". If sox is run by full path, "/usr/bin/" stays in, and a typical failure also reads "can't open input file `…': ", which repeats the path the report has already given. The user reads the file name twice and sees sox's internals. An MP3 on a Debian machine without the plugin fails with "no handler for file extension `mp3'", which doesn't tell anyone what to install. The test file exercises none of this, and the image test checks only where the red lies, not what red it is.

On the sox side, I am putting the cleanup in one helper, soxProblem. It strips an optional path, "sox", a word such as FAIL, the part name and the colon, and then the "can't open input file" prefix. soxInPlace uses the same helper, so both places report alike. I considered extending the literal remove with more literals, but sox's part name and the path vary, so a pattern anchored at the start of the line fits better. The MP3 case is matched case-insensitively on "no handler for … `mp2'/`mp3'" and becomes its own message naming libsox-fmt-mp3.

For the speech test I add two fake recordings: "fox.mp3" holding only an ID3 start, and "owl.ogg" holding only an OggS start. The owl line has to match "line 6: owl: the recording <path> cannot be read by sox: " followed by text that starts with a capital and contains no backtick, no slash and no line break before the newline. That proves both the sox path and the quoted file path are gone. Whether fox triggers the MP3 hint depends on the machine, so the test asks sox --help whether it lists " mp3 ". It expects the hint exactly when it doesn't, so the test holds on machines with and without the plugin.

For colour, I save a 200 × 100 red image converted from sRGB into Display P3 and add it to the word list. Its red area should scale to QRect(0, 20, 420, 210), the same fit rule as the others. For every row, the centre pixel must be pure red within a summed error of 12 (255 minus red, plus green, plus blue). That tolerance allows rounding from the colour conversion but catches an image whose P3 values are taken as sRGB. The conversion itself belongs to the image loading code, which probably needs a look to make sure it converts to sRGB before scaling.

The folder test covers two cases. First, "out" is chmod 0555 and the temp folder 0755. Root ignores permissions, so under root the tool runs as nobody through setpriv with groups cleared. The error must contain "pikora-pack: " exactly once and say "nothing can be made in <out>: Permission denied". Second, inside unshare -rm, a 500 KB tmpfs is mounted over "out", which leaves room for one word. Expect two "pikora-pack: " lines, the stop and the final sum. One must say "nothing more can be made in <out>: No space left on device; the words from line 2 on were not made". If the mount fails (exit 99) or unshare complains, the test skips rather than fails, since some CI sandboxes forbid namespaces.

The pack code has to check the folder up front and treat ENOSPC or EROFS on a write as the end of the run. That code lives elsewhere and still needs doing. The test file also needs QColorSpace and QRegularExpression included.